The socket classes TCustomWinSocket, TServerSocket and TClientSocket expose a public impl() accessor. Any user code can reach their private implementation through it. Only the toolkit's own code should be able to get at that state. The public interface should show just the documented properties and events.

Right now each of the three socket classes declares a nested Impl and a public impl() that returns *d. This leaks the private half of the class to every caller. The forms, bevel and standard controls are moving to one pattern. Each has a nested struct named plainly Impl, with no per-class accessor. Internal code reaches the private state through tk::Private(this), which gets its access from the class befriending tk::PrivateAccess. The sockets should follow the same pattern rather than keep a hand-rolled accessor. Making impl() private or protected would still leave one more bespoke path to keep in sync.

So I drop impl() from all three classes and add the friend declaration next to d. TCustomWinSocket's constructor that takes a std::unique_ptr<Impl> stays public. The Impl struct is only declared in the header, so no user can build one. I'll note that with a comment. Every internal caller of impl() in the socket sources probably needs to switch to tk::Private. That includes how TServerSocket reaches FSocket's state. A build of the socket units and tests is the real check that nothing outside still calls impl().